When the program is started with SIGHUP ignored, as under nohup, or with SIGTERM ignored, that signal still ends it the way a close does. This overrides what whoever launched it asked for. A signal that is ignored at start should stay ignored and change nothing. The other signal should still end the session as a close does.

Today the SessionEnd constructor installs its pipe-writing handler for SIGTERM and SIGHUP without looking at what the process inherited, and saves the old actions in previousTerm_ and previousHup_. It sets one installed_ flag, and the destructor uses that flag to restore both. So a SIG_IGN set by nohup gets replaced, and a hangup triggers the whole close path. My plan is to query each signal's current action first with sigaction and a null new action. If the query fails, or the handler is SIG_IGN, I skip that signal. Because one signal may now be caught while the other is not, a single flag no longer works. I'll keep a small per-signal record of the signal, its previous action and whether the install succeeded. The destructor then restores only the signals that were actually installed. I'll also update the header comments.

For the test, I'll start the child with the other signal set to SIG_IGN and send that signal first. The process must stay alive and must not write the pending setting. After that, the caught signal should end it normally, with the change written.